Structure bodies are about to be read on several threads at once, but the library's name bookkeeping is not protected against that. Looking up or entering a structure name, naming a structure, and dropping the last structure can race and corrupt the name table and map. These need to work correctly under concurrent reading.

Right now LocateNdx4Sname searches m_nameIndex and probably appends to m_nameTable when the name is new. SetStrName drops a renamed structure's earlier m_nameMap entry and inserts the new one. RemoveLastStructure erases the last structure's map entry. None of them hold a lock. Once bodies are read on other threads (after LeaveStructure), two readers can enter names or touch the map at the same moment, and the containers get corrupted. I am guarding all three with a single m_nameLock. It is a recursive_mutex because SetStrName may end up in LocateNdx4Sname, or another locked path, while it already holds the lock. A plain mutex would deadlock there.

The lock in SetStrName is taken after the early return for a null name or current structure, so that path costs nothing. The step minima and the epoch become atomics for the same reason, and the layer registry gets its own lock. RenameStructure and GetSNameString probably need the same guard, which I still have to check. A test should have many threads enter overlapping names and then verify that every name has exactly one index and that the table has no duplicates.